A partly downloaded JPEG cannot be shown at all today. As soon as libjpeg runs out of bytes, decoding aborts with an end-of-input error. Once the image data has begun, the part that arrived should be shown instead, with the missing blocks filled in. Empty input, or input that ends before the image data, should still fail.

The memory source hands libjpeg the whole file at once. When libjpeg asks for more, FillInputBuffer always aborts: JERR_INPUT_EMPTY if the span is empty, JERR_INPUT_EOF otherwise. SkipInputData calls it when a skip runs past the buffer. Any cut file is therefore a hard error, even when most of the scan is present. libjpeg already handles a premature end marker by warning and zero-filling the rest of the scan, so I let the source answer with a two-byte 0xFF/JPEG_EOI marker. I don't want a blanket fake EOI, because a file cut inside the headers must keep failing. So JpegMemorySource gets a flag, endMarkerAtEnd, that defaults to false and is set only once the image data has begun.

The decompressor sets the flag through AcceptCutFile, and only if bytes remain in the buffer. Its caller, probably after the start of decompression, still needs a look. SkipInputData must return after filling rather than advance by count through the two-byte marker. A test should pin down that a truncated scan decodes with blank lower blocks, and that truncated headers still abort.